When two workstations save and delete the same bill at the same moment, one of them can stall or hit a database deadlock, or it fails with a generic save error. The workstation that loses such a race should be refused at once, with a clear message telling the user that another workstation changed or deleted the bill and that they should refresh.

Today savePlan, deletePlan, saveBillWithin and deleteBill read the stored header with a plain select. If that read fails, they return kSaveFailed. A save and a delete of the same bill can therefore reach the header and its lines in different orders. I plan to read the header with a row lock, taken first, so that both operations lock in one order. When the lock is already held, the read should fail at once instead of waiting. That makes a lock failure its own case, separate from an ordinary database error, and it needs its own user-facing text. This header file holds the shared message constants such as kBillGone, so I am adding kBillChanged beside it, worded to cover both the edit and the delete case.

The callers return kBillChanged with code 2 when isRowLockConflict reports a lock conflict. Any other read failure still returns kSaveFailed. A stress test should run two connections, one editing and one deleting and re-entering the bill. It should check that every refusal is either kBillChanged or kBillGone and that nothing unexpected appears.